The image inspector dialog, like the rest of the GUI, shows its summary and details in Russian no matter what language the user's system is set to. Examples are the load-error line, the track and sector counts and the "Message:" heading. An English-speaking user gets text they cannot read. When the process runs under an English locale, the inspector should show English text. The Russian behaviour should stay as it is otherwise. The inspector's tests should also stop assuming that the system's error text is English.

Today InspectorSummary builds its text from hard-coded Russian literals. On a load failure it returns "Ошибка загрузки образа: " plus the message, and otherwise it shows "дорожек: %1, секторов: %2". InspectorDetails prefixes messages with "Сообщение:\n". CatalogueText finds the facts part of the catalogue's first line by looking for the label terminator followed by "disk type ", which is an English phrase. I am routing these strings through the project's translation helper QTr from gui/gui_text.h, which probably picks English or Russian by locale. Each string gets an English key, with %1 placeholders where it carries values, so word order stays in the translation. Once the catalogue text itself may be localised, matching on "disk type " is fragile. So CatalogueText should anchor only on the "\", " terminator, still checked against the first newline. The remaining detail strings need the same treatment, and the dialog title and the checkbox caption have to be checked as well.

For tests, I want one test that sets an English locale through a scoped helper. It should check the window title "Image view - disk.trd" and that the summary contains "TRD, tracks: 6, sectors: 96". It should check the checkbox text "Show missing tracks and empty sectors" and the no-catalogue details "No TR-DOS catalogue, comment or message.". For a missing file, the summary must contain "Error loading image: " and the details must start with "Message:\n".

The existing missing-file test expects the literal "No such file or directory". Under a non-English C library locale that text changes, so I compare against std::strerror(ENOENT) instead, which needs <cstring>. The catalogue-width test measures rendered text. Its layout assumptions were made with the English-looking catalogue, so it should also run under the English locale to keep a stable result. The Russian default stays covered by the tests that set no locale.